Save paths inside the core are currently treated as GBK. That means a download folder or file name in a script GBK cannot represent, such as Korean, emoji, or some Greek and Japanese forms, is mangled into '?' on the way in. It then comes back out as a different path. Paths in any script should go in and come back out unchanged, and paths made only of GBK characters should keep exactly the bytes they have today, so existing GBK behaviour and callers are not disturbed.

Today the only charset helpers are Utf8ToGbk and GbkToUtf8. ParseSaveTarget runs the save path through GbkToUtf8 before looking for '/'. It does the conversion first because a GBK trail byte can equal '\\'. Any character outside GBK therefore has no encoding on the way in and becomes the GBK substitute. I could widen the GBK helpers themselves, but they also serve message bodies and display text, where GBK is the expected wire form. So I want separate path functions, Utf8ToGb18030 and Gb18030ToUtf8. GB18030 encodes every GBK character with GBK's bytes and covers the rest of Unicode, so existing GBK paths are untouched.

The tricky part is the run scanner that ConvertAll uses to pick out non-ASCII stretches. GbkNonAsciiRunEnd assumes two-byte characters. GB18030 adds four-byte ones, marked by an ASCII digit right after a lead byte in 0x81–0xFE. So I need a Gb18030NonAsciiRunEnd that steps 4 in that case, 2 otherwise, and 1 for stray bytes outside the lead range. Both new functions truncate at the first NUL and return empty for empty input, matching the "never fail" contract. Invalid input still becomes '?' or U+FFFD. The output size hints stay those of the GBK functions.

The header needs a comment explaining why paths are GB18030. DownloadParams::savePath and the save-target comments should say GB18030, and ParseSaveTarget switches to Gb18030ToUtf8. Tests should round-trip paths with Korean, emoji, accented Latin, Greek and Japanese with no '?'. They should also check that a GBK-only path has identical bytes and decodes the same as GbkToUtf8, and that empty input stays empty.